In the extended mode, F3 (look up the address from the postal code) wipes out whatever was already on the address line. The block number and building a user has typed are lost, and Ctrl+Z cannot bring them back. When several addresses match, the list can open on top of the very fields it is about. After a text transfer nothing warns that the recipient's postal code, address or name looks wrong. The note under the memo gives a different line limit from the guidance. The lookup should keep typed details, stay undoable, and flag doubtful transfers.

Today F3 in the extended mode makes the block's address line exactly the data's address and shows `filledGuidance`, which tells the user to go on and type the block number. The test for it writes "前" on the line and expects it gone. That only suits an empty line. A user who has typed "東京都千代田区千代田" plus "1-1", or who fixes a town name after a transfer, loses the tail. The window then sets the new text on the field, which by the comment I am about to write drops the field's undo history, so Ctrl+Z cannot restore it either.

The behaviour I want is this. The address the line began with gives way to the data's, and what followed it stays. A line that began with no address gets the data's in front. The guidance becomes `keptGuidance` and mentions Ctrl+Z. A large office's code also brings its block number, with `officeGuidance` naming the office. The code gets rewritten as NNN-NNNN, the way the slip prints it.

For undo, I will not make `PostalFlow` aware of widgets. Inside `runAction` I remember what the record held, let the search fill it, take the filled text, and put the typed text back. The new line then goes into the `EntryEdit` as an edit, not through the window's usual refresh. The test has to pin the whole chain. It types "2-1-1" after an address, presses F3 and checks for "博多駅前2-1-1". A first Ctrl+Z gives back the typed text. A second Ctrl+Z takes back part of the typing, so the earlier history survived. Ctrl+Y redoes. After one more empty `runAction`, the record must equal what the field shows.

The choice list currently opens from `AddressChoiceDialog::choose(lines, &window)`. For the sender block, in the middle of the window, it probably lands over the fields. I will pass the union of the focused field and the address line it fills, and have the dialog place itself beside that rect. I want the placement as a pure function, `placeBeside(anchor, frame, screen)`, so the geometry can be tested in a table on a fixed 1000 x 800 screen. The cases are: below the anchor; above it at the screen's foot; pulled back inside on the right; beside a tall field; left of a tall field near the right edge; and, when no side has room, below and shortened to fit. Each row also checks that the result avoids the anchor and stays on the screen. A separate live test needs the program's own dialog instead of the injected chooser. So the fixture's `start` gets an `ownList` flag, which leaves the `Chooser` empty so `install` falls back to the real one.

For transfers, the session runs the mail through `OrderMail::prepare` in the extended mode and stores `transferCheck()`. The transfer sends focus to `Edit_Zip`, whose own guidance would overwrite the warning. So `install` also connects to `BitBtn_1`'s click after the window's handler and writes the check again when it is not empty. The test mail has the orderer's Osaka address first and the recipient after it. The name must come out as "鈴木 一郎" and focus must reach `Edit_Zip`. A sound mail leaves the postal field's own guidance. A recipient address in another city gives `checkGuidance` with `addressStartProblem` for 東京都千代田区.

Last, in the extended mode the memo's note should state the same seven-line limit as `FieldRules::memoGuidance`, built from `kWorkingLines`. Outside the extended mode the original 15-line caption must stay, and the test compares both exact texts.